When the traced command exits, the collect loop only notices at its next poll timeout, so each run can stall for up to a poll period. I want the program's end noticed promptly, and the moment it is seen recorded among the run's step timings.

Today the collect loop calls receiver.poll with kPollMs and a sink, then calls child.poll() to find out whether the program has exited. If no messages arrive, the receiver waits out the whole kPollMs before the loop checks the child again, so a finished command sits unnoticed for up to that long. ChildProcess is gaining endFd(), a descriptor (a pidfd) that becomes readable when the program ends, or -1 where the system has none. I will pass it to receiver.poll as an extra wake descriptor, but only while child.running(). Once the program is reaped, its pidfd stays readable, so passing it after that would make every poll return at once and spin the loop. That is why -1 is passed once the child is gone. The receiver's poll needs a new parameter that adds this descriptor to its wait set, and it should probably not count a wake on it as a message. That matters because a positive return refreshes lastMessage.

Next to that, I record a step time for when the end is seen. I take running() before child.poll() and compare it after, so the mark fires only on that transition and only once. Other step marks are going into main and collectLive as well. A test should pin down three things. A short command is noticed well within kPollMs. No busy loop follows its exit. With endFd -1, the loop still ends through child.poll() alone.